The help folder check gets slow and memory-hungry on large help folders. Every link of every page is looked up in tables that the page reading keeps pushing out of the processor's caches. The folder's files and pages sit in general-purpose string sets and maps, and every page's file record is copied a second time. The check should run faster and use less memory on big folders, and report exactly the same findings as now. That includes which page a link leads to when two page names differ only in case, and which start pages are reported missing.

Today the walk keeps three kinds of lookup. `existing` is an `unordered_set<std::string>` of every folded relative path. `numbers` is an `unordered_map<std::string, size_t>` from page path to page number. `destinations` is a hand-made open-addressing table whose slots hold a 64-bit hash, the key's place in a shared key string, and a whole `Destination` inline. `pages` is a second vector of full `HelpFile` copies. `FindDestination` asks `numbers` and then `existing` for every new target. `DestinationOf` builds each key in `walk.key` by copying the base number and the target, hashes it with `std::hash`, and grows the table when half of it is taken.

The cost lies in node-based containers with a heap string per entry, slots that are wider than they need to be, and a key string copied for every link, including links already known. I want one compact table type that maps a number and a string to a 32-bit value. Each slot holds a 32-bit hash, the key start, the key length and the value, 16 bytes in all. I can then use it twice. `existing` maps each folded path to its page number, or to a sentinel `NoPage` for files that are not pages, so `numbers` goes away and a single probe answers both questions. `destinations` maps to an index into a separate `destinationList`, which keeps the slot small. `pages` becomes indices into `files`, and `linksTo` shrinks to `uint32_t`.

Once the number is hashed and compared apart from the key bytes, there is no need to assemble a key just to probe. The key is stored only when it is new. I write a hash that reads eight bytes at a time with a multiply-mix, because the keys are paths that differ in a few bytes anywhere. Its low bit is forced on so that a zero hash still means a free slot. The probe start uses the bits above that one. Growing can then reinsert by probing for an empty slot alone, since the stored keys are already distinct. I also let the table fill to two thirds before doubling, which keeps it smaller. It still starts at 1024 slots so the mask stays valid.

One trap comes with the index table: `destinationList.push_back` can reallocate. `DestinationOf` and `LinkLineDestination` currently hand out `const Destination&`, and `LinkLineDestination` calls `DestinationOf` twice, so a reference taken from the first call could dangle after the second. They have to return by value, and so does the local in `CheckPageLinks`. A `Destination` is small, so the copy costs little.

Behaviour must not move. Today `numbers.emplace` keeps the first page of two whose folded names collide, and both still go into `pages`. I keep that by setting the value only while it is still `NoPage`. The same rule covers a non-page file that folds to the same name as a later page: the page still claims the slot. In `FindUnreachablePages`, a start page that exists only as a non-page file must still give `FileMissing`, so I check for `NoPage` as well as for absence. In `FindDestination`, `exists` becomes "found at all", which matches the old union of the page map and the file set, since every page is also a file. The fields that now take 32-bit page numbers, such as `Destination::page` and `linksTo`, need a look wherever `None` or `size_t` was assumed. Page counts must stay below `UINT32_MAX`.

Tests should check that findings are unchanged on a folder with more than 1024 files and targets, so that growth is exercised. They should cover two pages differing only in case, with links reaching the first one. They should include a start page present only as a non-page file. They should include identical targets under different base folders, which must stay distinct entries. And they should cover link lines that fall back from the help-folder lookup to the page-folder lookup while the list is growing.